Loading a model with a path string that has an embedded NUL byte silently loads whatever file the text before the NUL names, and does not report a problem. Such paths should be refused up front with a clear invalid-argument error. That way a caller never ends up with a different model than the one it asked for.

Today load_model checks only that the backend is the CUDA one. It then registers CUDA and hands path.c_str() to qrvl_load_model. The flat interface reads a NUL-terminated string, but std::string can carry embedded NULs, for example from a Python str. The engine would therefore stop at the first NUL and open a file named by that prefix. Adjusting the path, such as truncating it or escaping the NUL, would guess at intent. Rejecting it is the only honest answer. I check for '\0' right after the backend check and before register_cuda, so a bad path has no side effects. I throw std::invalid_argument, which is what the backend check already throws, so callers see the same kind of error.

I need to add #include <string> for std::string::npos. The header comment for load_model should say that NUL-bearing paths are refused. A test should load a path with a NUL in the middle and expect invalid_argument, including when the prefix before the NUL names a real model file. Ordinary paths should still load.